On a 1024 × 768 screen the setup window does not fit properly. It is 1031 pixels wide, and the check at start-up only looks at screen height, so it can open wider than the screen. Without a window manager it is also never maximised. The window should fit such screens, with long pages scrolling, so that every control and the start button can be reached.

At start-up, MDIForm_Load calls resize(1031, 756) and show() whenever the primary screen's available height is more than 766, and it never checks the width. On a 1024-wide screen whose height passes that test, the window comes out wider than the screen and its right edge is cut off. In the other branch it relies on showMaximized(). Without a window manager nothing maximises the window, so it can keep whatever size it had.

I'll keep the size in one QSize and require the available width to be strictly greater than it as well as the height above 766. In the fallback I'll set the geometry to the available area before calling showMaximized(), so the window fills the screen even when nothing maximises it. A null screen still goes to the maximised path. This only holds if the pages can shrink. The accompanying test looks for a QScrollArea named "DefilementPage", so the setup form probably needs its pages wrapped in one, and that still needs a look. The test should pin down, at 1024 × 768, that the minimum size hint fits, there is no horizontal scrolling, CmdCommencer can be reached on every tab, and every control can be reached.